The registry layer uses lowerCamelCase method names such as `openKey`, `queryValue` and `fold`. Most of the codebase, including the free functions in the watermark profile code, uses PascalCase. Callers mix both styles on one line, which makes the code harder to read and review. The registry store, key and path API should follow the project's PascalCase convention for functions, and every caller should match. Watermark profile load, save, delete and listing must behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The watermark profile code already names its own functions in PascalCase: `SameName`, `SortsBefore`, `LoadWatermarkProfile`, `SaveWatermarkProfile`, `DeleteWatermarkProfile`, `ListWatermarkProfiles`, `FindWatermarkName`. Inside them it calls the registry API in lowerCamelCase: `store.openKey`, `store.createKey`, `store.deleteValue`, `store.snapshot`, `key.queryValue`, `key.setValue`, `key.enumValue` and `RegistryPath::fold`. So two conventions sit side by side, often on the same line. The registry API is the odd one out, so I am bringing it in line.

This is a rename, not a behaviour change. The logic in this file stays as it is. Loading still opens the watermark profiles key and accepts a value only if the query succeeds, its type is `RegType::Binary` and its size equals `kWatermarkProfileSize`. Saving still creates the key and writes the block read from the dev mode as binary. Deleting still reports success only when the status is `RegStatus::Success`. Listing still folds names for duplicate detection with an `unordered_set`. It still treats a failed open inside the snapshot lambda as "nothing stored" by returning `RegStatus::Success`. It still counts a size query that returns either `Success` or `MoreData` as a hit when type and size match. Only the spelling of each member call changes.

I considered keeping the old lowerCamelCase methods as thin forwarding wrappers so callers could migrate gradually. I don't want that. It leaves two names for every operation, and the mixed style is exactly what this work is meant to remove. The rename touches the declarations and every caller. The compiler flags each missed call site, so a single sweep is practical and leaves nothing stale. The other callers move in the same sweep: the color profile code, the `orvante-reg` command-line tool and the registry store tests, which also use `store.Problem()` and `RegFile::Write`. Those files also rename constants to the `k` prefix and helpers to PascalCase, for the same reason.

One small point in `FindWatermarkName`: a local variable is named `fold`, the same as the old static. Once the static becomes `RegistryPath::Fold`, the local no longer shares its name. I keep the local as it is, since it is a variable, not a function, and lowerCamel fits it. `SameName` and `SortsBefore` only swap the static's spelling. The tie-break in `SortsBefore`, falling back to `a < b` when the folded forms match, stays untouched.

The header declarations of `RegistryStore`, `RegistryKey` and `RegistryPath` need the same renames, as does anything else in the project that calls them. I still need to check for remaining callers beyond the ones I know about. That includes any test helpers and anything that takes these methods by pointer, which a textual search for the old names should catch.

For testing, the goal is to show that nothing observable moved. The existing registry store tests, now calling the new names, should pass unchanged in their assertions. That covers the missing-store case returning `FileNotFound` without creating the data directory, and `CreateKey` reporting whether it created the key. For this file, the watermark round trip is worth keeping or adding. It should check that a profile saves, loads back with the same block, shows up once in the list even when a stored name differs only in letter case, and disappears after delete. The test should also confirm that a value of the wrong type or size is neither loaded nor listed.